The AVI writer has to cope with callers that use it out of order, and it does not pin that down today. Adding a frame or closing when no file is open must raise an error whose message names the call and says that no AVI file is open. That covers before any open, after a cancelled or failed open, and after a close. It must never crash, and the next write must still work. A frame whose pixels cannot be read must also raise an error rather than go into the file with stale pixels. Both cases can leave users with broken output.

The write command always calls the writer in order: open, add frames, close. Other callers can reach `AddAviFrame` and `CloseAviWriter` directly. Nothing states what happens when there is no file to work on, or when a frame's pixels cannot be taken from its canvas. The writer keeps one `Session` holding the library use, the file, the streams and the work bitmap. If a call reaches into a session that is missing or only half set up, it can probably fault or quietly write nothing. I want each of these cases to be a plain `Exception` with fixed text that a caller can show.

For the out-of-order calls I use one parameterised test, not seven copies. Each case has a name, a step that brings the writer into a given state, the call to make, and the expected message. For `AddAviFrame` the message is "AddAviFrame: no AVI file is open", and for `CloseAviWriter` it is "CloseAviWriter: no AVI file is open". The states are: nothing opened yet, an open whose compressor dialog was cancelled, an open into a folder that does not exist, and a completed write. Close is tested before any open, after a cancelled open, and twice. The set-up steps are free functions, so they need the fixture's `CancelDialog` and `PathOf`. I make those public in the derived fixture with using-declarations. I also give the case a `PrintTo` and a name generator, so a failure report names the case instead of dumping bytes.

The test body checks more than the message. After a refused close, the library use count must already be zero. After `FinalizeAviWriter`, it must be zero in every case. The folder must hold exactly what it held before the bad call, so the bad call leaves no stray file behind. Then the test chooses compressor 0 and runs a full open, add, close into "next.avi". It checks through `AviProbe` that the file decodes to one frame. That last part is what "the writer works on" means. A fix that throws but leaves the writer stuck would fail it.

I leave out close after a failed open. The writer's comment says that what a failed open leaves held stays until the next open or the end of the process. Checking library use right after such a close probably does not fit that rule, and the pairing needs its own thought.

The second test covers a frame that cannot be read. Failing `GetDIBits` on demand needs a graphic that sabotages the canvas while it is drawn. `CanvasHolder` takes the bitmap selected into the canvas's DC with `gdi::diagnostics::SelectedBitmap`. It puts a 1 by 1 placeholder in its place and selects the real bitmap into a DC of its own. Windows does not read a bitmap that is selected into a DC, so the readback fails. The expected error is "Failed to read the pixels of frame 0". After the error, `GiveBack` releases that DC so the close can free the work bitmap. The close must then return true, and the file must decode to no frames. That proves the stale buffer was not written.

The writer itself probably needs changes too. It needs a flag for a successful open, and a check at the top of add and close that raises the messages above. It also needs a check on the result of the pixel readback. The test includes `GdiDiagnostics.h` and `GdiOwners.h`, which supply the helper and the RAII owners that `CanvasHolder` uses.